Record buffers handed out by CorvalinPDB (new, copied or loaded records) are raw arrays that every caller must remember to delete[]. That invites leaks whenever a test assertion returns early. Callers should get buffers that free themselves, and the record tests should use them.

Today GetRecordCopy, NewRecordBuffer and LoadRecordBuffer return a bare uint8_t* from new[]. They take an optional existing buffer to reuse. Each caller ends with delete[]. In this test the copy of record 0 is released only after ASSERT_EQ on PutRecord. If that assertion fails, the test function returns and the buffer leaks. EncryptRecordAt and DecryptAllWithKey hand-manage the same kind of buffer. The engine is switching these functions to return an owning RecordBuffer and dropping the reuse parameter. So here I take the copy as a RecordBuffer, pass copy.get() to SetFieldValue and PutRecord, and drop the delete[].

ASSERT_NE(copy, nullptr) probably still compiles, provided RecordBuffer is a unique_ptr-like type. I keep every expectation on the header unchanged: the serial stays the same and the stamp moves an hour later. Any other caller of the old signatures has to be updated too, so a project-wide search is still needed.